Opening a language pack file is slower than it needs to be. The header scan, especially for chunk-file packs, reads the start of the file in many small pieces, and each one goes to the file on its own. I want those early reads served from a single read of the file's start. A pack must still read exactly as its bytes do, with the same format, header fields and string table as reading the same bytes from memory. That includes packs whose fields or chunk headers run past that first block of the file.

Today the file stream's Read checks the requested range against the file size and the scan limit. It seeks whenever the position differs from where the handle last stopped, and then reads straight from the file. A chunk file's header chunks sit near the start and arrive as a dozen small reads, so the scan pays for each one with its own seek and ReadFile. The first-format packs read their header fields in the same piecemeal way.

I'll keep the file's first 0x1000 bytes in a buffer, read once. A read that ends within min(size, that mark) triggers loading the buffer. Any read starting inside the buffer copies what it holds and fetches only the remainder from the file, which is factored into a helper taking an explicit range. A general read-ahead cache built around the existing kReadPiece is the other option the code suggests. But the hot spot is only the file's start, and later table reads are already large, so a fixed head buffer stays simpler and leaves the rest of the stream alone. Magic detection can check the buffer as well, through a StartsWith helper. It should return false when the file is shorter than the magic, or when it holds fewer bytes than its size claims, which shows up as an out_of_range from the read.

There are edge cases. A file smaller than the mark gets a head of its own size. An empty file, or a head larger than what the scan limit still allows (limit_ - taken_), must not be buffered, and the loader reports that as false. Reads that straddle the mark must splice correctly: the buffered part first, then the file from exactly the mark onward, with the tracked file position kept consistent.

The test should pin down that a file reads identically to its bytes. It compares Format, the header fields, Load and the string table from OpenLangPack against ReadLangPackBytes. The cases are a small first-format pack, a wide first-format pack whose 2100-character header crosses the mark, a small chunk file, and a chunk file where a 4060-byte RSID chunk pushes the lang chunk header across the mark. That needs the test-support temp folder and file writer, plus UTF-8 to UTF-16 conversion for the path.